A batch run over a paths file has two gaps. First, it reads the listed alignments one at a time and writes as it goes, so a problem with its outputs only shows up after some files are already written. Second, when an input or the paths file is a directory, FIFO or device, the run may hang or give a vague error. The batch should take in its whole list and check what it will write before writing anything. A non-regular file should be refused with a message that says what kind of file it is.

Right now the paths file gets opened in several places. checkfiletype opens it once to sniff the format and again to count paths. run_batch opens it a third time and pulls each path with next_path while processing. plan_join opens it a fourth time and has only a bare "\nFile not opened" message. Because run_batch only learns each path as it reaches it, nothing can check every planned output against every listed input before the first write. I'll add read_paths to this file. It opens the paths file, stops at `count` paths, keeps each path's line number in a ListedPath, and goes fatal through not_opened_detail if the open fails. run_batch and plan_join can then both work from that single list, so the batch reads the paths file once and both see the same entries. A file shortened since it was counted just returns fewer entries, which keeps the early-end behaviour.

BlockReader::open now takes an out-parameter that describes a non-regular file. In checkfiletype I pass &found.not_regular, so Detection carries that description next to errno. On the paths-file reopen I pass a local string into not_opened_detail so the message names the kind of file. Tests should cover these cases:
- A paths file with blank lines gives the same line numbers through read_paths as through next_path.
- A count below the number of listed paths stops the list early.
- A FIFO or directory given as input produces the new description and does not block.